Changing service calls such as deleting a file or changing a password can be sent with no follow-up when the answer is lost. The sample source for our source check needs cases that tell a change sent straight apart from one sent through a guarded, looked-up form.

This sample file currently holds only settings cases: `Remember` reads and writes `ini` values. Password change and domain registration now go through `SendChange` with a lookup that reports whether the service kept the change. A check that enforces this probably needs input that covers every form. I want `DeleteNow`, which calls `ServiceCall` with "DelFile" directly, as the case to report. Beside it I want the forms it must accept: a `SendChange` wrapper, a `ChangeCall::send` call holding a lambda, and a plain mention of the name. That last form is `kDeletion`, a constant no function sends, and "DelFile" joined into an argument in `DeleteThroughTheWindow`.

The hard part is keeping the check from simply matching the method string. The lambda passed to `SendChange` contains a bare `ServiceCall`, but it is guarded by its enclosing call. A test should pin down that only `DeleteNow` is reported, and that "webser001"/"EditPsw" inside the `send` lambda handed to `change.send` is not.